The findings CSV export writes the first three column headers (unit name, social insurance registration code, organisation code) as hard-coded Chinese text. These can drift from the names the record schema gives those same fields, so the export can label its columns differently from the rest of the app. The unit-identifying headers should always match the schema's field names.

Right now a fixed nine-entry kHeaders array holds every header string, and writeFindings builds the header line by indexing into it. The unit columns, though, are filled from fields kName (3), kInsuranceCode (1) and kOrganisationCode (2). Their headers are separate literals ("单位名称", "社会保险登记证编码", "组织机构代码") that nothing ties to the record definitions. If a field name is ever changed in the schema, the CSV keeps showing the old text. The other six headers ("规则" through "依据") describe the finding, not a record field, so they have no schema name to borrow.

I'll drop kHeaders. For the first three columns I'll take records::field(k).name, and I'll leave the six finding headers as literals at the call. appendLine took an array sized by kHeaders, so I'll give it a plain nine-wide Line alias instead, and I'll update the comment so it says the unit columns are headed by their field names.

I still need to confirm that the name member is convertible to string_view and outlives the call, which it probably is as static schema data. A test should check that the first header line exactly matches the three schema field names followed by the six finding headers, in that order, and that the data rows are unchanged.